Under Wine, the folder preparation tests can't see the full-control grants the code makes on test folders, because Wine keeps no access lists. So they skip or fail on something unrelated to what they check. Under Wine, grants made during these tests should stay visible. Tests whose drives lie outside the test prefix should skip with a reason instead of touching real drives.

FolderPreparationTest has no SetUp, so every test sees whatever the host does with access lists. On Wine that is nothing, and a folder the code just granted full control looks unusable. The environment now wraps Security() in a service that can remember grants, and TestDrives exposes KeepGrants() to switch that on. I'll call m_drives.KeepGrants() in SetUp so each test in this fixture opts in. On Linux the call does nothing, and the tests of the host's own grants never call it. The drive state's destructor switches keeping off again, and GrantsSeen() forgets its probe folder before removing it, so the removed probe leaves no kept grant behind.

TheConfiguredDriveIsKeptForAMissingFolder expects the F: folder to stay missing and the preparation to throw IOException. If kDrivesOutsideThePrefix is non-empty, that check would act on drives beyond the prefix. So the test skips, giving that string as the reason. The same guard goes into the matching SuiteFoldersTest cases.